Saving a level can put or leave its mesh in the wrong place. A mesh with no file behind it is not saved at all. A mesh whose file has gone missing is written back to that old path, even outside the level's folder. The save may overwrite an own mesh file the user cannot write or that an import read only in part. Paths that differ only by "./" or ".." are treated as different. After a save, every level mesh should live in the level's own folder, and no file should be lost or silently overwritten.

Today qvx7_ChooseLevelMeshFile returns with no mesh file as soon as gMeshFile is empty. A level whose mesh was built or imported without a file name therefore saves a script with no mesh, even when gNumVertices or gNumPaths are non-zero. When gMeshFile is set, the function compares the raw string. Unless the path is another level's own mesh file, it keeps that path if the file there is a text model whose bytes match what the save would write. If nothing lies there, it writes the mesh at that path, wherever it points. That second branch is the main fault: a file that was imported and then deleted gets recreated at its old spot, possibly outside both the level folder and the application folder. Otherwise the function picks between only two own names. It chooses by searching oldScript for the first name's load line, and it accepts anything that is not of another kind, so it overwrites text models regardless of permissions or how they were read.

I want one rule. The current file is kept only when it lies in this folder and already holds exactly the text the save would write. Every other case goes into an own mesh file. Comparing folders means comparing paths in one form, so I normalise gMeshFile with qvx7_NormalLevelPath and compare FolderOf(current) with the folder, which the caller already passes in normal form. Instead of grepping the old script for one line, the caller hands me `loaded`, the normal full paths the script on disk loads. That is more reliable than matching a formatted line, and it copes with a script that loads more than one own file.

Choosing an own file now takes two passes over three names, with "level mesh c.wtf" added to the header. The first pass takes a name that `loaded` does not name and where no file exists. Only if that fails, the second pass takes one not in `loaded` that holds a text model, was not read in part, and that qvx7_MayReplaceFile allows. The third name is needed because one own file can be pinned by the old script and another can be kept as a partial read, which would leave two names with nothing free. qvx7_MayReplaceFile treats a missing file (lstat failing with ENOENT) as replaceable. Because access() as root says yes to almost everything, for root I check for any write bit in the mode instead. When nothing fits, the console line names the first own path and the function returns false, so the save stops and the old files are left as they were.

Removal changes as well. The old version unlinked every own text model except `kept`, even ones the old script never loaded, such as a file left by a stopped save. qvx7_RemoveReplacedLevelMeshFiles now deletes only files named in `loaded`. If gMeshFileReadInPart names a file, that file is kept and reported on the console, because deleting it would lose the only full copy.

Callers still need work. The save code has to collect `loaded` from the old script, probably through level_paths, and pass it to both functions. The new-level case means gMeshFile may be empty while the text is still written. ReadInPart compares against the normal form of gMeshFileReadInPart, so that global has to keep the path the import actually used.

Tests should cover these cases:
- an empty gMeshFile with vertices present gets "a";
- a matching text model in the folder is kept with empty text;
- a missing gMeshFile path, or one in another folder, goes to an own file;
- "./" and ".." variants of the folder still count as the same folder;
- with "a" loaded and "b" read in part, the save picks "c";
- a read-only own file is skipped;
- removal leaves unloaded and partly read files in place.